When a simulated program faults and has no handler for it, such as a store to read-only memory, a load from an unmapped address, or running off the end of its stack, the simulator prints a generic error and exits with status 1. A real Linux process would instead be ended by the signal, with the shell's words and a matching exit status. The simulator should end such runs the same way. A stack overflow should be named as one, with the stack's size limit given.

Today the Fault case in RunSimulator calls report.Error(run.message), which gives status 1 whatever the cause. Now that memory has real page access (readable, writable, executable, mapped), the interpreter can raise a proper SIGSEGV with si_code and address in run.fault. The driver should honour that. Two kinds of fault reach this case. One carries a signal: the program did not catch it, so it should end as Linux ends the process. The other has fault.signal == 0, a system call the simulator cannot carry out. Nothing in the guest raised that, so it stays an error with status 1. I'll split on signal in a small helper, EndByFault. It reports a note built by TerminatedBySignal and returns StatusOfSignal, both probably from SignalTermination.h. The statistics still get written as for any other stop.

A segfault caused by stack overflow is the case worth explaining. The address space should know where its stack region lies, so I'll ask IsStackOverflow(fault.address) and add the limit from StackSize(). SizeText prints whole mebibytes when the size divides evenly and otherwise kibibytes. That way an odd limit is never rounded to a whole number of mebibytes.

To know the stack size, the AddressSpace has to be built with it, from AddressSpace::StackSizeOfHost(), rather than with memory alone. I'll also construct it before LoadElf rather than after. Segments are now mapped through memory with explicit access and checked against kProgramLimit, so the stack's place probably needs to be fixed first. This still needs a look. Tests should pin down three things. A store to read-only memory ends with SIGSEGV's status and words. A deep recursion names the stack overflow and the limit. An unsupported system call still gives status 1.